There is no way today to stop a long image operation or save once it has started. When a batch run is stopped, the current filter, quantization or save still runs to the end. A save that is stopped partway should fail and leave the existing target file untouched.

Today the parallel helpers in this file only track thread state through a thread_local. tSolo is set and reset by TSoloThreadScope, and omp_set_num_threads sets the thread count. Nothing carries a stop request down to the row loops. Passing a cancel object through every filter and writer signature would touch far too much code. So I will follow the tSolo pattern: a thread_local pointer tCancel, a scope object that saves the previous value, installs the new one and restores it on destruction, and a CurrentCancel() accessor. Because the scope restores the previous value, scopes nest, and an inner scope with nullptr switches cancellation off again.

OpenMP worker threads do not inherit thread_locals. That means each walker must read CurrentCancel() once on the calling thread, before entering the parallel region, and then check Cancelled(cancel) per slab, chunk or row. This applies to ParallelSlabs, ForEachRow, ForEachRowInPlace3, Remap, the quantizer, and the PNG deflate loop. The PNG writer must throw rather than write a partial file. Tests should cover several things. A stop requested mid-walk leaves fewer than half the rows done, on 1 thread and on 4. A stop requested beforehand runs no rows. Without a scope the walk is whole. A stopped save fails for every format, keeps the target file and leaves no stray files.